After a render, the report says which frames went to which output and how long they took, but it never says which renderer or device actually did the work. When a plug-in can run on different renderers, a user can't tell from the text summary or the JSON whether a slow or odd result came from the expected one. Both the single-frame report and the multi-frame summary should name the renderer when it is known, in the text and as a JSON field, which is null when unknown or when nothing was rendered.

Today `RenderFrames` fills a `FrameReport` with origin, depth and levels after each render, and the `Reporter` prints either a single-frame line from `PrintSingle` or a summary line ("rendered N of M frames (...) to <output>"), plus matching JSON objects. Nothing about the renderer is captured, even though the plug-in handle `*h` is at hand right where the report is filled. So the gap is simply that the information is never asked for or carried. I'll call a query, `PluginRenderer(*h)`, which I expect to come from `devices.h` and which needs a look to confirm it returns a string and yields an empty one when the plug-in won't say. I'll store the result in a new `renderer` string field on `FrameReport`.

For display I want one rule shared by text and JSON. If the renderer is empty, the text adds nothing and the JSON gets null. Otherwise the text appends " on <renderer>" through `Shown`, since the name comes from the plug-in and should be escaped like paths are, and the JSON carries the plain string. Two small static helpers, `OnRenderer` and `RendererJson`, keep both reports consistent. I'd rather not print something like "on unknown", because that adds noise for plug-ins that don't report a renderer.

For the summary, I'll use the last rendered frame's report, `last_`, as the one to describe, and guard it with `rendered_`. If nothing was rendered, `last_` may be stale or default, so the text gets nothing and the JSON "renderer" is null. The summary names only one renderer. If frames ran on different devices, that is a simplification I accept for now. In the JSON, I'll place the key after "stoppedBy" in the summary and after "levels" in the single-frame object, so the ordered output stays readable. It is always present, so consumers can rely on the key existing. `FrameReport` needs the new field, and whatever builds the per-frame JSON might want it too, though I'll leave that alone here.

Tests should pin down several cases. A plug-in that reports a renderer should show " on <name>" in both single and summary text, placed after the output path and before the colon in the single line, and the name should appear as the JSON string. An empty renderer should leave the text unchanged and give a null JSON value. A run where nothing renders should give a null "renderer" in the summary, and the text should have no suffix.